The peer test that has the OpenSSL GOST engine open our envelopes only checks one direction. Nothing checks that a CMS envelope which OpenSSL with the engine encrypts to a token-held certificate can be decrypted on the token by our code. Interoperability should be tested both ways.

The test OpensslWithTheEngineOpensGostEnvelopes, under PKI_ENGINE_MODULE, builds envelopes with our code and checks that openssl with the engine decrypts them back to the binary payload. The reverse path is untested, so a mismatch in how the token unwraps a GOST key transport produced by the engine would go unnoticed. I add the reverse case to the same test rather than a new one, because the binary data and the opensslWithEngine helper are already in scope there. I create a signer on kToken256 with makeSigner and write its certificate to a file. Then I run "cms -encrypt -gost89 -binary" with PEM output.

The test has to assert two things. The openssl run must exit with status 0, with its output shown on failure. Then a().cmsDecrypt on device0(), using the token key id and the PEM body of the output file, must return the original binary exactly. Using -binary keeps line-ending conversion from changing the payload. Alongside this, the repeated EVP_PKEY_size and OPENSSL_malloc code in the signing code is being folded into one buffer helper.